The search already has a setting for whether a helper thread is used and for the block size it reads in. The comparison test against the plain scan only ever runs the default setting. The helper-thread path, small blocks where a line crosses block boundaries, and many blocks being handed over therefore go unchecked. The random-list comparison should cover several settings. A few fixed lists that stress hard cases should also be checked under every setting: interleaved splits of a repeated letter, words longer than any copy buffer or hash power table, and one stem shared by many compounds. Every setting must write the same output as the plain scan.

Right now the random-list test builds a list, deletes the three files in the temp folder, writes in.txt, and calls splitword::Run with the folder path, the threshold and a quiet Progress. It then compares out.txt with PlainScan. That call takes no tuning, so whatever default Run chooses is the only path tested. Run probably also accepts a splitword::Tuning made of helperThread and blockBytes. If so, the other paths, with or without a helper thread and with small blocks, have no direct check. Bugs in joining a line across blocks, or in handing blocks between threads, would go unseen.

I want a fixed set of tunings, each expected to write the same bytes. One is the helper thread with a 1 MiB block, which is close to normal use. The others are the helper with 64 bytes and with 200, and no helper with 1, 7 and 64 bytes. Blocks of 1 and 7 bytes make every line cross block edges. I pair those with no helper thread so that each block hand-over costs no thread switch and the test stays fast. With the helper thread, a 64-byte block forces many hand-overs. One option is to run every tuning on every random round. I prefer to rotate: round modulo the number of tunings picks the tuning. That keeps the run time the same while every tuning still sees many lists. The failure message has to name the helper flag and the block size, or a failure could not be reproduced.

The file setup moves into a RunJob helper, since the new tests need it too. It keeps the existing note that new files are made each time because emptying a file that holds data is slow on some file systems. It takes the folder, lines, threshold and tuning, and returns out.txt.

Random lists seldom reach some shapes, so I add a parameterised suite of fixed lists. Each list runs under every tuning. The first is runs of "a" from one to twelve letters, in rising order and then falling, each size twice. The twelve-letter word has eleven splits whose first members interleave by position, which tests ordering and removal of duplicates. The second is long words, 700 and 900 characters, plus their concatenations. These are meant to exceed whatever fixed-size copy buffer the search uses and its table of hash powers. I should check the actual sizes in the search code so the lengths really go past them. The third is "stem" 300 times, fifty stem-number compounds, and the bare numbers, so one member is repeated and matches many compounds.

Each fixed case first asserts that PlainScan gives more than a header. The check is that the position after the first newline is not the end of the string. Without it, a list with no finds would pass trivially. I use EXPECT_EQ inside the tuning loop so one run reports every failing tuning. The thresholds are 1 for the runs of "a" and 2 for the others. These were picked so that finds happen, and the guard assertion confirms it.

For structure, the new suite sits in a second anonymous namespace after the first one closes. Test names come from the name field of each list, so gtest reports readable names. The lists are built by free functions that are called when the instantiation is made. The existing check that more than 1300 random rounds give finds stays as it is.